Loading a task file runs the plain-line reader on two threads, but each read call gets its own throwaway copy of the reader. Whatever the reader builds up for the field texts it writes into rows is lost when that call returns, and the copying costs work on a path that should be fast. The reader should live for the whole read on its thread, with the second thread keeping a copy of its own. The load report should also take the leftover-line record as one whole rather than as three loose values. The report's wording must stay the same.

Today `ReadTaskRows` builds one `PlainTaskLine` named `plain` and marks it const. `ReadRowsUntil` takes the reader by value, so each call copies it, and the second half, run through the `secondHalf` future, probably copies it as well. A const reader taken by value can only be used in ways that change nothing that outlives the call. That no longer fits. The reader should keep its field texts in the rows it fills, which means it holds state that changes as it reads and that must last from one line to the next across the whole range. A copy made for each call throws that state away, and it also pays for a copy of the date format reference and the weekday lambda on every call.

My fix is to drop the const from `plain` and have `ReadRowsUntil` take `PlainTaskLine&`, in both the declaration and the definition. The calling thread then reads with the very object it built. I could keep passing by value and copy the state back out afterwards, but that is clumsy and easy to get wrong. The one real limit is threads: both halves must not mutate the same reader. I will write a comment on `plain` saying the second thread has a copy of its own. I still need to check how the async call for the second half captures the reader. If it takes it by reference, that is a data race, and the call has to take a copy.

`LoadReport` today takes `leftOverLines`, `firstLeftOverLine` and `firstLeftOver` as three separate arguments, and `Load` pulls them out of `leftOvers` one by one. Passing `const LeftOvers&` removes that unpacking and the chance of mixing up the two int arguments. Inside, the logic stays as it is. There is one message for the first leftover line when `Lines > 0`, using `FirstLine` and `Excerpt(First)`. A "more lines do too" count of `Lines - 1` follows only when `Lines > 1`. The header declarations change to match.

A test should load a file big enough to split across both threads, with plain lines in each half, and check that every row holds the right field texts. This catches a reader whose state is lost or shared between the threads. It should also cover the report. With no leftovers there should be no leftover message. With one leftover line the message should give the right line number and excerpt. With several there should also be the "more lines" sentence with the right count.